Writing the results file depends on chisqre quietly leaving a copy of its final evaluation in the shared fit context. fcn then reads that copy back out at IFLAG 3. The data flow is hidden, and it ties the results collector to fit-context state. The collector should take what the final evaluation itself returns, so the results file is built from that call's own record.

Right now the collector's header declares a FinalEvaluation struct. It holds the fit configuration, chi2, number_data, the selected levels as ResultsLevel, and the calculated eigenstates. chisqre fills it into context.final_evaluation as a side effect, and collect_results reads the configuration fields and copies the levels straight into FitResults. Evaluations are becoming values returned by chisqre and evaluate, carrying chi2, number_data, print_level, per-level LevelRecords, and an optional final record with the config and calculated states. So the separate struct is redundant, and I drop it. collect_results will take that Evaluation instead. The header then includes the evaluation header, and the results-file format moves under formats/.

In the collector I take the configuration from e.final.value(), so calling it without a final record throws rather than reading garbage. The doc comment needs to say the caller asked for the final report. Each LevelRecord becomes a ResultsLevel, with the residual computed as calculated minus experimental. The existing test that residual bit-equals energy_calc − energy_exp should keep passing. Every include of the old results-file path needs updating. The worked-example test should also pin the chi-square from an evaluation at the file's parameters to the last bit.